The results grid cannot show columns that are wider than its box. There is no horizontal scroll bar, so the names to the right of the code column are out of reach. The header row is one standard row tall, so a heading in a larger font loses its descenders and underline. A right click on the vertical scroll bar opens the toolkit's own menu, not the program's. Tab moves between cells instead of leaving the grid. Wanted: the grid scrolls sideways when it needs to and shows headings whole. Clicking a cell must not shift the view sideways, and each new listing must start at the code column.

Today the view in GridView turns the horizontal scroll bar off and shows the vertical one only when needed. Every press on the viewport or the header viewport is caught, a left press makes the pressed cell current through setCurrentIndex, and every press goes to on_mouse_down_. Presses on a scroll bar are left alone. Grid::row_height returns standard_row_height for every row, header included. The header is a plain QHeaderView whose style margins trim the text. The geometry comes from Control::push, which places the widget exactly in its box.

Turning the horizontal bar on by dropping the always-off policy is easy. The bar, though, would then take its height out of the rows and hide the last visible row. So I want the view drawn taller than its box by the bar's extent, but only when the columns really overflow. That depends on whether the vertical bar is also shown, which narrows the view. The extra height must not run past the bottom of the parent. I keep the same gap below it as the grid keeps from the left edge, and clamp the result between 0 and the bar's extent. The result depends on the box, the column widths, the row count and the header height, and on the parent's size. For that reason Grid takes the geometry out of Control::push by masking geometry_changed and places itself in its own push_geometry. It calls that on geometry, content or font changes, and from an event filter on the parent's Resize. The header file has to declare push_geometry as an override, and the base class probably needs that hook to be virtual; that needs a look.

Once the view scrolls sideways, setCurrentIndex would scroll to the pressed cell and push the code column out. I would rather keep the scroll position around the call than subclass scrollTo, which other code may rely on. On a full replacement of the rows (rows_replaced_), I reset the bar to 0 so that a new listing starts at the code column. Partial updates keep the user's position.

For the header I give row 0 a height from the metrics of each heading's font plus one pixel for the bottom line. The font logic moves out of the model's FontRole branch so that both can share it. Height alone is not enough, because the style's header margins still clip the text. I let the style draw the section with its text cleared, then draw the heading myself in the whole section height. I keep the horizontal PM_HeaderMargin and stop one pixel above the bottom line. The heading's font and colour come from the model's header data, with ButtonText as the fallback colour. The header's fixed height is reset on content or font changes.

Right presses on either scroll bar should reach the grid's handler mapped into grid coordinates. So I pull the dispatch out of the filter into a shared helper, and swallow the bar's ContextMenu event. Left and middle presses stay with the bar so it still scrolls. I also turn tab-key navigation off so the grid is a single focus stop.

A test should drive the real window with user-like events. It should list enough rows to overflow, page sideways with the bar and check that the value rises. It should click a cell and see the value unchanged, and search again and see 0. It should grab the header and check that the ink of an underlined heading fits the section. It should right-click a scroll bar and see the program's menu, with no toolkit menu opened.